The undo history tests cover the same ground twice. One test undoes a single rename after its tag was renamed again and expects it to be dropped, unsent, with a message. The hundred-step test uses steps for a tag the store does not have, which is a different case. The "has to-dos" message for a created tag is checked only by a substring. The suite should stay lean but still pin down three things: the stale-step behaviour, the exact wording users see, and the rule that a dropped step sends nothing to Things 3.

Right now `keepsTheLastHundredStepsAndLetsTheOldestGoFirst` records 101 renames for the identifier "unknown". Each rename goes from "S" plus the previous number to "S" plus the step number. Because no tag with that identifier exists, every undo fails on a missing tag. A separate test, `aStepThatNoLongerFitsTheStoreIsDroppedAndSendsNothing`, covers the other failure. It saves a rename of `work` to "Job", then renames the stored tag to "Office" as if a reload had done it. It expects one undo to send nothing and report "“Job” changed since; this step can no longer be undone." The overflow test and the stale-step test each set up their own history, but they overlap heavily.

I want the overflow test to carry the stale-step case itself. Recording the hundred-and-one renames against `work` does this. Work is never actually renamed to any "S…" name, so every step fails to fit the store. Each undo is then dropped with a problem naming its name, and none of them reaches Things 3. After that, the dedicated stale-step test adds nothing and can go. I am keeping the "Shed" block before it as it is, including its trailing `canRedo` check. I rewrite the comment above the overflow test to say that none of the steps fits the store because Work was never renamed that way, and that nothing is sent.

One edge matters. The removed test checked the sent-program count and the exact "changed since" text. The loop in the overflow test uses a `problems` spy. I still need to look at whether its body compares `sent()` before and after, and whether it checks each message by its full text. If it only counts messages, that check must be made exact, or the guarantee that nothing is sent is lost. I also need to confirm that the first step dropped is still the hundred-and-first and that the oldest one really went out of the history.

Separately, the Garden check in `aCreationIsDeletedAgainOnlyWhileItHasNoTodosAndMadeAgain…` currently only looks for "has to-dos" in the message. I am making it compare against the full sentence: "“Garden” has to-dos or child tags now, or is gone; it is not deleted." That way a change to the wording or to the quoting of the name shows up, just as the "Shed" message is already compared exactly.